The file list's row popup can only be opened with the mouse. Shift+F10 and the Menu key do nothing useful, and on some platforms they pop the menu at the mouse pointer. The loading dialog also never says how far a load has got. Keyboard users need the popup to open at the current row, once, and the loading dialog should show a running count of files read.

Today the window's view interface has only ShowRowPopup, which opens the menu at QCursor::pos(). That suits a right click and nothing else. The header declares eventFilter only for drops on the list's viewport. So when a key asks for a context menu, the list's own handling, or the platform's, decides where the menu goes. I'll add ShowRowPopupAtRow(int nRow) as an override and have the logic choose the row. The window scrolls that row into view and places the popup below the left end of the name cell, or below the first visible column when the name column is hidden. The popup keys get their own action. The eventFilter, now installed on the list itself as well, swallows keyboard-reason ContextMenu events, so the menu does not open a second time. The comment on eventFilter has to say this.

I'm also adding a SetLoadingText override so the logic can show a files-read count under the bar. The fake view records both calls, so tests can pin down the popup rows per key press and the last loading text.